In the yearly event calendar, every searched event, eclipse, cycle instant and moon phase is checked twice against the year: once to decide whether it belongs to the year and once to decide whether the search has run past the year's end. Each check converts the computed instant to Universal Time separately, so Delta T is evaluated twice per event. That doubles the work in every loop and lets the two answers come from different conversions near the seam between two years. Each event should be placed using one conversion, so both decisions always agree.

Right now each loop that walks events through a year (AddSearchedEvents, AddEclipses, StepCycles and AddMoonPhases) calls IsEventOfYear and IsAfterYear on the same TT instant. IsAfterYear converts with UniversalTimeOf, which subtracts DeltaTSeconds(jde) / 86400.0, and compares the result with range.end. IsEventOfYear probably does its own TT-to-UT conversion before its range check. That costs a second Delta T evaluation on every step. It also means "belongs to this year" and "lies after this year" come from two separate conversions. If those conversions are not exactly the same, an event just at the seam could be both added and treated as the end, or be neither. The comment above UniversalTimeOf says that such an event must belong to exactly one year, so both questions should come from a single UT value.

I want one helper that converts once and returns both answers. It will call UniversalTimeOf once, pass the result to IsWithinYear (which takes a UT value), and compare that same value with range.end for the "after" answer. A plain struct with two booleans is enough. I'd rather not make IsAfterYear accept a UT argument, because then every caller would have to do the conversion itself, and that step is easy to forget or do a second way. Returning both results together keeps the rule in one place. IsAfterYear then has no callers and goes away. IsEventOfYear may still be used elsewhere, so that needs checking before touching it.

I keep the order of the checks in each loop as it is. AddSearchedEvents stops first and adds second. The eclipse, cycle and moon-phase loops add first and stop second. Because both answers now come from the same UT, an in-year event probably cannot also count as "after", so the order should not change which events are kept. One thing to confirm is how IsWithinYear treats an instant exactly at range.end. If its upper bound is exclusive, an event at exactly that UT is neither inside nor after, so the loop skips it and continues. That seems acceptable, but I should check it is what the year boundaries intend.

Tests should cover events placed just before and just after local midnight at both ends of a year. A moon phase or solstice where the TT and UT times fall on opposite sides of the boundary is a good case. Each event should appear in exactly one of two adjacent years' tables, and each loop should still stop once it passes the year. Checking an early year where Delta T is large would also exercise the seam.